On a 1024x768 Windows desktop the program looks broken in several ways. In the charge document management window, filters and buttons (返回 included) run past the main window and a horizontal scroll bar appears. The document list's columns are too narrow for their titles and values. The charge editor's document number field cuts off the number. Every window title gets the program name appended after a dash. Qt's own texts, such as the edit context menu, the MDI window menu and the standard dialog buttons, show in English unless the system locale is Chinese. The program has no icon of its own. All of this should be fixed and held by tests.

Today `main` sets a CJK font when WenQuanYi Micro Hei exists. After the settings are loaded it also sets the application name to "estatefee" and the display name to "晟禾物业水电费收费管理系统软件". `Messages::present` uses that display name as the caption of any message box that has none of its own. The trouble is that Qt appends the display name to every top-level window title on some platforms. That is where the " — name" suffix comes from. Nothing installs Qt's own translations and nothing sets a window icon.

For the titles, I stop setting a display name at all. I keep the program's caption in a small `Application::SetTitle`/`Title` pair instead, and `Title()` falls back to the application name when nothing has been set. `Messages` then asks `Application::Title()` for its caption. The font, the Qt translations, the title and the icon all move into one start-up routine, `app::ConfigureApplication`, which `main` calls. The test's `initTestCase` calls the same routine, so the test exercises exactly what the program does at start-up instead of a copy of it. The caption test checks that `applicationDisplayName()` equals `applicationName()`, which is Qt's behaviour when no display name is set. It also compares the exact titles of the frame, the management window, the editor, the date picker and the print-state dialog. A maximised child should show as "frame - [child]" and nothing more.

For the 1024x768 fit, I could shrink the form layout, but the real waste is in two places. The action buttons stretch wider than their captions, and the grid columns are not sized to anything meaningful. So I cap each action button at the larger of 64 and its caption width plus a margin. I also give `platform::Grid` a `setColumnSamples` table that maps each field to a sample of its widest usual content. `applyColumnWidths` sets each column to the larger of the header's title width and the sample width plus padding. A column without a sample gets its title width. I call it from `reapplyHidden` so the widths survive every new query of the dataset. The header needs a `titleWidth` accessor, because `sectionSizeFromContents` is protected. In the editor, `Edit3` gets a minimum width for a fifteen-character number plus its margins.

The fit test opens the management window and collects every visible, named button, line edit, combo box or label that is not wholly inside the MDI viewport. It expects that list to be empty, expects 返回 to be visible, and expects no horizontal scroll bar. For the list it checks that six key columns are wider than their titles, and that the number and date columns are wider than typical values. The editor opens through 新增 under a modal handler. The handler checks the frame size against 1024 by 768 less 30 for a taskbar, looks for cut-off controls, and measures the number field. It logs each failure with `qWarning` before returning 7 to close the dialog, so a red run says which check failed.

The locale test has one edge case to guard. It only proves something if the system locale is not Chinese, so it first asserts that. It then checks that every non-separator action in a line edit's standard context menu contains a CJK character, and that there are at least five such actions. It does the same for a sub-window's system menu and for the Ok, Cancel and Open buttons of a button box.

The icon test expects the application icon to carry 16, 32, 48 and 256 pixel sizes. It expects the main window and the MDI child to share its cache key. At 64 pixels the centre of the tile must be opaque and the corner transparent, so a blank or square placeholder icon fails.